The converter has no way to read or write MGRS references ("30U XC 99293 09783"), so anyone working with military or worldwide grid references has to convert them elsewhere first. It should accept MGRS as a system, both as input and as output, and treat it as a form of WGS84 latitude and longitude.

The systems table lists each front-end system with its name, aliases, label, field set, core coordinate system and a lettered flag. The only lettered entry today is gridref, which writes the National Grid. MGRS is really WGS84 written as letters and digits, so I want a new system_id::mgrs entry that uses reference_fields, maps to coordinate_system::wgs84 and is lettered. That entry has to come last, because the table has to follow the order of `all`, and `all` now holds eight entries. Giving MGRS its own core system would duplicate all the datum work for no benefit. Mapping it to wgs84 means it gets WGS84's conversion pairs without any extra code.

reads_only currently answers true only when both systems are forms of the National Grid. A conversion between mgrs and wgs84 is in the same position: the point that gets read is already the result. So I'm adding a world_angles predicate and OR-ing it in next to national. A mixed pair such as gridref to mgrs must still return false. Tests should pin down four things. First, reads_only is true for both wgs84↔mgrs directions and for mgrs→mgrs. Second, it is false for gridref↔mgrs. Third, from_name accepts "MGRS" in any case. Fourth, entry(mgrs).lettered is true, which the reader probably relies on when it joins blank-separated reference groups.